The packed-shipment documents (container label, packing list, packing summary) build their own view of the shipment straight from the grids, apart from the notice. The two can drift. They should carry exactly what the notice would send, so printed paperwork and notice always agree.

Today `envioEmpacado` builds a separate `EnvioDocumentos` by hand. It reads provider and client from the settings, and the delivery date and hour from `DTPicker1_4` and `Combo3`. It takes the orders from `vaSpread9`, skipping repeats. From `vaspread1` it keeps rows with a container code, optionally only `codigo`, whose order is known, and merges them per order and SKU while summing pieces. That repeats the notice's assembly with its own rules. I'll start from `envioDe(ws)` instead, gather the lines of containers whose trimmed code is non-empty and that match `codigo` when one is given, and regroup them with the notice's own `agrupar`. The document types then become the notice's `Envio`, `Contenedor`, `Tienda` and `Orden`. That means the label and packing-list writers and painters, and `pintarResumenEmpaque`, must change signatures too.

Regrouping probably rebuilds the containers and loses their `fila` and `tipoEntrega`. So I'll record each container's row by code beforehand and restore it afterward, and set `tipoEntrega` from `descripcionContenedor`. `revisarEtiquetas` puts the cursor on `c.fila`, so a test should pin that the row is right after filtering. It should also check that a single `codigo` yields only that container, and that blank codes are left out. Whether `agrupar` still merges lines per order and SKU needs a look, so the header comment stops promising it.